When an export runs and one of the input files (configuration, answer or ad file) cannot be read whole, the export is still finished and reported as a success. The export should fail and name the unreadable file, so that a partial board export is never passed off as complete.

Today performExport starts the format and writes the collected boards. It then closes every file, ends the format, and checks only target->finish(). A reader that hit an error partway through leaves no trace there, so the run returns kRunSucceeded with an export missing what that file held. RunState now keeps the first read failure in readFailure, which noteReadFailure fills before a reader is closed. publishList in the list path already gives that failure first place. So here, after format->end(), I check run.readFailure before target->finish() and return fail(errors, run.readFailure, target->whatIsLeft()), reporting the same way the target failure does. Whether target->finish() should still run, or whether leaving it unfinished is enough to keep a partial file from showing up as written, still needs a look at the target types.

fileTarget now also takes out. The call here must pass it along, since I am changing fileTarget's signature at the same time.

A test should use a file system whose reader fails partway through the ad or answer file and check three things: a nonzero return, an error message that names the file, and a second failure in the same run that does not replace the first. A clean run should still return kRunSucceeded.